Gemini CLI and Qwen Code both accept comments in their settings.json, so users often have commented settings files there. Setting up our hooks for those two tools should work with such files rather than rejecting them as invalid JSON. Tools that do not accept comments in their settings file should keep treating comments as an error. Hook input that begins with a byte order mark should also be answered and recorded like any other input.

Each supported tool is described by one row in k_tools: its name, hook file path, skills directory, event keys and, for some, the layout, answer shape, session-id member, context member, tool-call members and one more boolean. Nothing in a row says whether its settings file may hold comments, so probably all hook files are read as strict JSON. A commented .gemini/settings.json or .qwen/settings.json then cannot be read, even though the tool itself accepts it. I want this as per-tool data in the row, not as a check on AdapterTool values inside the reader, so that the reader stays generic. I'll add a trailing boolean to AdapterToolRow that defaults to false and set it to true for Gemini CLI and Qwen Code, with a comment above the table saying why. Because the field is positional, the Gemini row now has to spell out the defaults it skipped before: an empty ToolCallMembers and false for the existing boolean. Qwen keeps true for that existing flag.

The reader that loads and merges the hook file must honour the flag. I still need to check how a file with comments is written back after merging, and whether the comments survive. Comment markers inside JSON strings, such as URLs containing "//", must not be stripped. Tests should install into a Gemini and a Qwen settings file containing line and block comments, and confirm that a Claude Code settings file with comments is still rejected. Separately, the hook should skip a leading UTF-8 byte order mark. A test should send BOM-prefixed input for session s1 and check both the answer and the recorded state.